The helper that aborts with a message is reachable only as a private, detail-scoped header inside the core library, so code elsewhere cannot report fatal errors the same way. Other small helpers, such as the JSON member lookup, are copied into several files. Fatal-error reporting should be a public part of the core library that all modules use with one spelling, while every message stays exactly as it is.

Today this checkpoint code includes a local "fatal.hpp" and calls detail::fatal in three places: Tensor::f32 when the tensor is 4-bit, Tensor::row when r is at least rows_, and Checkpoint::tensor when a layer index is at least c.n_layers. The quantization code does the same. Because the header is private and the function sits in a detail namespace, it reads as internal, and nothing outside the library can share it. I am moving it to the public include path as qent_core/fatal.hpp, with fatal living directly in qent_core. The other option is to leave it private and give each module its own copy, but that is exactly the duplication I am removing for the JSON member helper.

Since this code is in qent_core::checkpoint, an unqualified fatal finds qent_core::fatal through the enclosing namespace. I still need to check that checkpoint declares no fatal of its own that would hide it, and that no file still includes the old header. I also add checked.hpp; I should confirm this file really needs it. The message strings and the conditions do not change, so a test should check that out-of-range rows, out-of-range layers and f32 on a 4-bit tensor still stop with the same text.